Working out how a Codex profile is signed in currently takes several separate reads of the home's settings and of auth.json for a single usage snapshot. Each reading opens the same files again. If a sign-in or sign-out rewrites the credential file partway through, the account named and the decision between API key and ChatGPT login can come from different versions of that file.

Each snapshot should read the credential setup once and get both answers from that one read. The account shown, the API-key handling and the reset countdowns should stay exactly as they are.

Today `snapshot(const Profile&, ...)` first calls `account(profile)`, which asks `CodexAccountResolver::signedInClaims(profile)`. That function checks the credential store through `readsCredentialFile`, then calls `signsInWithAPIKey(profile)`, which checks the store again and parses auth.json. It then calls `identityClaims(profile.authPath)`, which parses auth.json once more. A few lines later the snapshot calls `signsInWithAPIKey(profile)` itself, repeating the store check and the file read. So one snapshot reads the settings up to three times and the credential file up to three times. The answers are meant to describe one sign-in, but nothing ties them to the same contents. A login switch landing between reads could pair one account's claims with the other mode's decision.

The fix I want is one resolver call that returns both facts together. It should read the store once and parse auth.json once, then derive the API-key flag and the claims from that single JSON object. On the resolver side this means a new `signIn(profile)` that returns a small struct with `withAPIKey` and optional `claims`. The file-level `signsInWithAPIKey` check becomes a private helper over a `QJsonObject`. An `identityClaims` overload takes the parsed object, so the path-based one just reads the file and forwards to it. The old pair `signedInClaims` and `signsInWithAPIKey(Profile)` go away. I considered keeping them as thin wrappers, but callers would drift back to calling both and reintroduce the double read. Any other callers, including `cliAccounts` in the resolver, need a look to move them over.

In the adapter, `account` changes to take the optional claims instead of a profile. The snapshot then calls `signIn` once, passes `signIn.claims` to `account` and branches on `signIn.withAPIKey`. The semantics must hold. A store other than file or automatic gives no claims and no API key. A missing or unreadable file gives the same. An API-key file gives `withAPIKey` true and no claims, so `signedIn` is empty, as it was before. `credentialWrittenAt` still reads the file time separately, which is fine because it is a timestamp and not content.

While I am here, the file's local `countdown` helper duplicates what the Kimi adapter also hand-rolls as `countdownTo`. Both now move to a shared `secondsUntil(now, at)`. The old helper returned the seconds only when they were strictly positive and returned none otherwise, including when there was no reset time. I need to confirm the shared function keeps that rule, including a reset at exactly now giving none. Otherwise the hourly and weekly countdowns, and the per-window `ModelQuotaItem` countdowns, would start showing zero or negative values.

Edge cases worth keeping in mind:
- An older auth.json with no `auth_mode`: tokens present means a ChatGPT login even if a key sits beside them, and a non-empty key alone means an API-key sign-in.
- A mode spelled `apikey` or `api_key` in any case means an API-key sign-in.
- A keyring store where a stale auth.json still exists must name no account.

Tests should pin each of these through `signIn`. They should also check that the adapter's API-key path still returns an unknown snapshot when the rollout started before the credential file was written, and attributes it when the rollout started after. Countdown tests should cover a reset in the past, a reset exactly now and a missing reset time, each yielding no countdown, and a future reset yielding the positive seconds.